When the gear geometry page opens for a design whose mesh type is internal, it can still show and keep a left or right hand from the stored design. An internal pair is a spur pair, so the page and the stored design should both show spur hand.

In OnSetActive, the page copies the hand from the design's geometry into m_hand and clamps it to the valid range, and nothing else. If a design was set to helical with a hand and later switched to an internal mesh, or was loaded that way, the page shows a hand that contradicts the internal mesh rule, which sets β = 0. The stored value also stays wrong, so whatever reads geom.hand later probably sees a hand on a spur pair.

I normalise this when the page activates. If g.meshType is kMeshInternal and the clamped hand is not kHandSpur, I write kHandSpur into both m_hand and currentDesign().geom.hand, so the control and the model agree. I do this after the clamp so an out-of-range value also ends up as spur. Writing to the model here, and not only to the page member, keeps downstream calculations consistent even if the user never touches the control. It is still worth checking whether the hand control should be disabled for internal meshes, and whether changing the mesh type elsewhere already resets the hand. A test should open the page on an internal design stored with a non-spur hand and assert that both the page and the design hold spur. It should also confirm that an external design keeps its hand unchanged.